Updating a stored listing from its source holds far more memory than it should. While the source is walked, the stored files loaded for comparison stay in memory at the same time as the source's identity is being built. On a large folder or disc the two together push the peak well above what either needs alone. I want the update to finish comparing against the stored files and let them go before the source's identity is made. Results must stay exactly as now: the same identity, the same change counts and errors, and no identity at all for a dry run.

Today planUpdate loads a StoredFiles for the listing, builds the model, and calls walkSource with SourceCheck::Identify unless the request is a dry run. run.walk then builds the source's identity during the same walk that offers each file to the stored ones. Only after the walk returns does planUpdate copy added, changed, removed, unchanged, rowsUnchanged and, for KeepInPlace, rowsInPlace out of stored. The StoredFiles object lives until planUpdate returns. So for the whole identity computation the loaded stored rows and the identity's data sit in memory together, and that overlap is the peak.

The fix is to split the work in two. First, walk with SourceCheck::Skip and take everything the comparison found. Then let the stored files be destroyed. Only after that, compute the identity from the model and the path the walk took. The natural way to bound StoredFiles' lifetime is to move the loading, the walk, the disappeared-source check and the copying of the counts into a helper in the anonymous namespace, compareWithSource. It returns the WalkPath it walked, or nothing with error set. The stored files die when it returns, and planUpdate goes on to call identifySource on plan.model with walked->shown and the chosen tags and limits. I could instead keep everything inline and reset stored by hand before identifying, but StoredFiles is a plain local, so a scope boundary is the cleaner guarantee and it also shortens planUpdate. walkSource has to give the path back, so it takes a WalkPath by reference instead of declaring its own, and it no longer takes a check at all, because every caller now skips it.

The dry-run rule stays as it is. The model is still reset for a dry run, and identification now happens only in the else branch, so a dry run never reads the names a second time. That was the only reason the check was ever conditional. The comment about dry runs moves next to that branch.

Edge cases to keep straight. A cancelled walk must still return updateCancelledText, and it must do so before any identity work. The "dejó de estar disponible durante el recorrido" check must still run after the walk, with the same arg order of rpId then name. Both now return nullopt from the helper with error set, and planUpdate just forwards the failure. The CD branch, where walkPath comes from the disc path rather than rootDirectoryScan, must still fill the WalkPath that is handed back. plan.model has to be created before the helper runs, because walkSource dereferences it. There is one more thing I need to confirm: the identity built by the standalone identifySource over walked->shown must match what SourceCheck::Identify produced inside run.walk. If identifySource is not yet reachable from this file, it needs exposing, and I should check it reads the same tree and the same limits.

Elsewhere, I should look for other callers of walkSource or of the SourceCheck parameter on run.walk. If Identify has no remaining users, the enum value may be removable, but I would leave that unless it is clearly dead. Any code that relied on model->source being set by the walk itself probably needs checking too.

Tests should pin down that a non-dry update yields the same model->source as before for both a folder and a CD listing. They should also check that a dry run still ends with no model, and that cancellation and a vanished root still give their errors and leave nothing changed. Finally, the added, changed, removed, unchanged and in-place counts must be identical to those of the current code on the same input.